The cell delegate test only checks that our delegate draws the same as the standard one when it draws text fresh or from its kept text layouts. The delegate is about to reuse whole cell pictures under the program's own style. The test as it stands cannot exercise that path. It runs under the default style and grabs the viewport as a widget, and neither gives the conditions that reuse needs. The test should cover pixel-identical output when cells are laid down from kept pictures, under the style the program actually uses.

Right now Drawn sets the delegate, calls update on the viewport, processes events and returns viewport()->grab() as an image. The test draws twice with our delegate and once with a QStyledItemDelegate and requires zero differing pixels. The delegate's new DrawKept path only engages under particular conditions. The style must be a FrameStyle that IsFusion, the cell must be unselected, not alternate and have no background brush, and the list's background must be solid and opaque. The painter must target a QImage with an integral device pixel ratio, through a plain painter, at a whole-pixel translation. A grab probably goes through a pixmap rather than an image, so the picture path would silently never run and the test would pass without testing anything.

So I render the viewport myself into a QImage of viewport size times devicePixelRatio, in Format_RGB32, and set its ratio. That matches the opaque surface the window draws to. I install the program's style once in initTestCase via InstallFrameStyle, since kept pictures exist only under it. The table list test needs the same initTestCase so it also runs under the real style.

The cache fills in stages. The first sighting of a cell only records an empty entry. The next draws the picture and keeps it, and a later one should lay it down. So each case now draws three times: fresh, from kept texts while making pictures, then from pictures. All three must match the standard delegate exactly. The existing data rows with a selected row and varied fonts keep covering the excluded and font-reset cases.